Every step of an incremental outline reparse asks the editor for the whole document text with PeekEditorText. This makes the editing component move every byte after the edit each time, and on large files that undoes most of the gain of reparsing incrementally. The reparse should get only the text it needs, from where it restarts onward, and its results must stay identical to a whole parse.

ContinueReparse currently takes the whole buffer through PeekEditorText and passes it to StepOutlineReparse. To hand over a contiguous view, the editing component probably has to close its gap, so it moves every byte after the edit. The reparse never reads anything before the checkpoint it restarts from, which is checkpoints.list[reparse.restartIndex].position. I can ask for the span from there to GetEditorLength with PeekEditorSpan instead, and then only the bytes between the restart point and the edit move. One could instead peek from the edit position, but the parser has to read from the restart checkpoint, so that is the smallest start that works.

Inside the parser, indices become relative to the span. Parser needs a base offset that it adds wherever it records positions: checkpoint positions, entry starts and ends, ownerStart, and the old-checkpoint matching in LineStarted that compares against edit.end and delta. StepOutlineReparse takes textBase and defaults it to 0, so callers that pass the whole text keep working. The random-edit test that compares against a whole parse should feed the sliced text with its base, including edits near the start, where the base is 0.